A folder conversion run can make two documents draw their pictures into the same image folder, and then they overwrite each other. This happens with thread.htm and thread.htm_old, or with x.htm and x.html. The walk also picks up editor leftovers such as backups ending in "~", ".#name" locks and "#name#" autosaves. It follows symbolic links that may lead outside the tree. A single file named through a link gets its pictures and backup placed beside the link rather than beside the real file. Each of these should be skipped or handled correctly, with a clear message where a document is left as it is.

Today the walk only passes over this program's own temporary files and pictures. Every other name the pattern matches is converted, and each document is converted independently. Nothing records which image folder a document writes into. So two names that map to the same folder, like t.htm and t.htm_old, or x.htm and x.html, both write numbered pictures there, and the second clobbers the first. A document that is a symbolic link is converted through the link. In the single-file job the pictures and backup then land beside the link, not beside the file.

I want a per-run registry of image folders, guarded by a mutex so the workers of a run can share it, mapping each folder to the first document that took it. Claim returns the existing owner when another document holds the folder. When the same document claims it again, it returns nothing, so a repeated pass over that document stays allowed. The claim has to happen before conversion, whether or not the document then changes. Otherwise which document wins would depend on content. The first document in the walk order keeps the folder for the whole run. A refused document is reported as failed with the shared-folder message and the owner's path. When the caller passes no registry, each job makes its own. I'll also add IsNeverADocument, covering temporary names, "~" suffixes, ".#" prefixes and names with "#" at both ends of at least two characters. The walk skips symbolic-link documents with a message. The single-file job instead resolves a link to the real path, so everything goes beside the real file.

The header comments on WalkFolder and ConversionJob::path need updating to say this. The test should run a tree holding each kind of entry with "*" twice. It should check that the progress messages come in byte order for t.htm_old, x.html and link.htm, and that the run reports a failure. It should also check that the skipped and editor files stay untouched.